Asking the hash log for a line by number can return the wrong text. After a request runs past the end of the log, a later request for a line that was skipped over, not kept, gets back some earlier line's text. Every numbered read must return exactly the line asked for, since reports quote these lines.

In `read_line`, `lines_read_` does two jobs: it counts how far the numbered reader has advanced, and it also names the line cached in `line_`. When `k` equals `lines_read_`, the code skips reading and returns `line_` as is. That breaks when a forward read stops early. If `next_line` fails partway, `lines_read_` has still advanced over lines that were never stored, and `line_` keeps an older line. A later request for the last line counted then gets that stale text. `line_cut_` goes stale the same way.

I keep a separate `line_number_` for the line held in `line_`, set only when a line is actually stored, and cleared to 0 in `start_pass` so a new pass never serves old text. If `k` matches it, I return the cache. Otherwise any `k` at or below `lines_read_` restarts the numbered pass. I would rather do that than try to repair the counter after a failed read. The header comment for `lines_read_` needs rewording. A test should read past the end, then ask for the last line that exists, and check both its text and its cut flag.